When saving the evaluation to 'mc_result.txt' fails on Windows, the message often names the wrong cause or gives no useful advice. If another program, such as an editor, has the old report open, the user is told the file is not writable, or just gets a system error number. A folder that allows writing files but not replacing them, and a path that is too long, are also reported vaguely. Each of these cases should get its own German message that states the real cause and tells the user what to do next.

Right now `cause` turns a `Failure` into a German sentence, and for anything it does not know it falls back to "Systemfehler N.". Separately, `elsewhereHelps` decides whether `about` appends one fixed hint: start the program from a folder you may write to. That yes/no shape only works while there is a single piece of advice. The Windows save code is about to report three new failures: `ReportInUse`, `ReplaceForbidden` and `PathTooLong`. Each needs its own advice. "Choose another folder" is wrong for a file held open by an editor, where the fix is to close it there and save again. A long path needs a folder with a shorter path.

So I am replacing the boolean with `help(Failure)`. It returns the advice text, including its leading newline, or an empty string when the cause sentence already says enough. `about` then simply appends `help(outcome.failure)`, and the local `elsewhere` string goes away. `ReplaceForbidden` joins the failures that get the "other folder" advice, since a folder that refuses replacement is, from the user's side, a folder they cannot save into. `cause` gets one sentence for each new failure so that none of them falls through to the system error number. `None` and `Other` still break out to that fallback. In `help` I use `default` rather than listing every case, because most failures carry no advice. That does mean a future failure gets no hint until someone adds one here.

Tests should check the full message text for each new failure: the cause line, the folder line, and the exact advice line. They should also check that a failure without advice, such as `ReadOnlyReport`, ends right after the folder. The existing "other folder" cases should keep producing the same text as before.